When a file read fails partway through a comparison, the tool stops quietly, as if the file had simply ended. This happens in the binary compare, in section reading and in the equal-pair listing. The user should be told once per file pair which file failed to read and why, so that a truncated result is not taken at face value.

In the equal-pair listing loop, ReadLine sets side.AtEof and the loop just breaks, so a read error looks the same as a clean end of file. StoreNextLine in section reading does the same. ReadChunk in the binary compare returns -1, which marks the pair as different, but nothing is said to the user. I am adding one helper, ShowReadFailure, next to PositionBothSides and declared in section_reader.h. It does nothing unless side.ReadFailed is set. It also keeps a ReadFailureShown flag, so the message appears once per pair even though several read paths can run into the same failed side. I assume ReadLine sets ReadFailed on a real error and leaves it clear at a normal EOF. That still needs a look, along with where both flags are reset between pairs.

The message uses run.fs.LastError(), so the helper has to run right after the failed read, before any other file system call can overwrite the error. That is why I call it straight after the read that hit EOF, rather than later once the loop ends. ReadChunk sets ReadFailed itself when it gets a count below zero. StoreNextLine now takes the whole run instead of just the settings. A test should force a read error on each of the three paths. It should check that exactly one message names the file, that none appears at a normal EOF, and that the binary pair is still marked different.